Control bars give callers no way to ask where a floating bar's window is on the screen. Code that needs the floating position today reaches into the Qt host's position directly, for example when saving bar state. MFC-style code expects the bar itself to report its floating window's screen rectangle, frame included. When the bar is docked, the call should report failure.

Today the only way to learn where a floating bar sits is to reach its host widget. SaveBarState does this by calling BarHost(*bar)->pos() after checking IsFloating(). That ties the saving code to the Qt host and gives callers outside this code nothing to use. I will put a const query on CControlBar that takes a RECT*. It returns FALSE and leaves the rect untouched when the bar is not floating or the pointer is null. Otherwise it fills the rect from m_pFloatHost->frameGeometry(), with the frame included. Qt's right() and bottom() are inclusive, so I add one to each to get MFC's exclusive right and bottom.

SaveBarState then uses the new call in place of its IsFloating/pos pair. That way there is one definition of the floating corner. pos() and frameGeometry().topLeft() should agree for a top-level window, so the saved values should not shift. The header comment documents the new call. The docking test should pin two things: the call reports FALSE after DockControlBar on each edge, and once the bar is floated at (300, 200) it reports TRUE with the top-left at that point.